The formatting of ChangeLog::ShownText drifts from what the project's configured formatter produces. The brace initializer on the stat struct and the wrapped pread call are laid out differently, so a format check flags this file. Bring it back in line so formatting checks pass, with no change in behaviour.

ShownText opens the log read-only, fstats it, sizes a string buffer, and loops on pread until the buffer is full, retrying on EINTR and stopping on zero or error. None of that logic needs to change. The problem is purely layout. The formatter wants a space between `struct stat st` and its empty braces. It also wants the long pread assignment broken right after the `=`, with all arguments on a single continuation line, instead of aligned under the opening parenthesis. That points to a column limit wider than the current wrapping assumes.

I am only applying what the formatter emits rather than hand-tuning other spots. Other files may get the same reformatting, and those are worth a look. No new test is needed because behaviour is identical. The existing tests for ShownText, covering empty files, partial reads and the `from` offset, should still pass unchanged, and the format check itself should now pass.